On X11 with a window manager, the window is not reliably centred on the screen after it gets its frame. Its placement can be off by the size of the frame, because the widget may not yet know where its frame sits. The window should land centred by its outer, framed size every time.

Today centreWhenFramed polls until the window handle reports non-null frameMargins. It then grows the widget's size by those margins to get the outer size and calls move with centredTopLeft of that outer size. move takes a frame position, so Qt converts it to an inner position using the frame geometry it believes the widget has. The widget only learns of its frame when it next receives a move notification from the window manager, and that may not have arrived yet. Until it does, Qt treats the frame offset as zero, so the client area ends up at the outer top-left and the whole window shifts by the frame's left and top margins.

The margins I just read are the reliable data, so I use them directly. I add frame.left() and frame.top() to the centred outer top-left and place the inner geometry with setGeometry, keeping the current size. I also read frameMargins once into a local instead of querying it twice. The timeout path, when no frame ever appears, stays as it is. A test should use asymmetric margins, such as a tall title bar, and check that the inner position equals the centred outer top-left plus the left and top margins, even when no move event has been delivered yet.